Decimal-limb addition and subtraction are each written out more than once. There is one pair of loops that works in place, another pair that writes to a separate output, and a third copy of the carrying add inside the long-division add-back step. The copies already differ in style and in how they report a carry or borrow, and the out-of-place versions cannot be pointed at their own input. I want one implementation of each operation that works either in place or into a separate buffer and always reports the carry or borrow out. Every existing result must stay exactly the same.

Today `dec_add_into` and `dec_sub_from` change `r[0..n)` in place and return the carry or borrow. Further down, inside an anonymous namespace, `dec_add_spans` and `dec_sub_spans` compute `l + s` and `a - b` into a separate `r` in a single pass, copying the untouched high limbs with `memcpy`. The add version stores its carry in `r[n]`. The subtract version returns nothing and assumes `a >= b`. On top of that, `dec_subtract_multiple` has its own inline add-back loop for the case where the trial quotient overshoots. That makes three copies of the same carry logic, with two different conventions.

The out-of-place helpers cannot simply replace the in-place ones. Writing `r[n]` is one limb beyond an in-place buffer of length `n`. The trailing `memcpy` with `r == l` copies a region onto itself, and `memcpy` does not permit overlapping source and destination. So the fix is to move the span versions up next to the trim helper and have them return the carry or borrow out of `r[n-1]` instead of writing it. They should skip the tail copy when `r` is the left operand, because those limbs are already in place. The docs should say that `r` may be `l` (or `a`). Then `dec_add_into` and `dec_sub_from` become one-line forwards with `r` passed as both input and output. In the in-place case, the carry-propagation loop reads `l[i]` before writing `r[i]` at the same index, so aliasing is sound.

For subtraction I am keeping the span version's body, which uses wrapping `uint32_t` arithmetic with `borrow = a[i] < b[i] + borrow`, not the old `int64_t` loop. `b[i] + borrow` stays below the base plus one, so the comparison cannot overflow, and adding `DEC_BASE` back to the wrapped value gives the right limb. Returning the borrow drops the old `a >= b` assumption. Callers that rely on it still get a zero return, and the in-place caller, whose borrow the in-place routine already returned, keeps working.

Callers need updating too. `dec_add` now stores the returned carry into `r.limbs[a.size]` itself, since the helper no longer writes there. It already sized the vector to `a.size + 1` and trims afterwards, so the result is the same. I need to check the remaining calls to `dec_sub_spans`, which probably just ignore the new return value. In `dec_subtract_multiple`, the inline add-back becomes `top += dec_add_into(u, n, v, n)`. That keeps the existing `VORN_ASSERT(top == 0)` check on the corrected top limb.

There is a related change for an operation whose two operands are the same node. The pair reader now reads such a node only once, and `b` shares `a`'s limbs. Any path that gives both spans the same pointers, such as x+x or x-x, therefore reaches these helpers with aliased inputs. That is fine because inputs are only read, but it is another reason the aliasing contract should be written down rather than assumed.

Tests should cover several cases. A carry should run off the top limb, as in 999999999 + 1 and an all-max span plus one, and `dec_add` should produce the extra limb. A borrow should propagate through a run of zero limbs. The in-place forms should be tested with `m < n`, so the tail-copy skip is exercised and nothing is written at index `n`. x+x and x-x should read one node through both operands. Finally, a division case should be chosen to trigger the quotient correction in `dec_subtract_multiple`, compared against schoolbook results for both quotient and remainder.